The simulated SLCAN adapter can put its own output out of order. When a test holds the adapter's replies and then lets them go while the adapter is answering the next command, a line written just as the hold ends can reach the host ahead of the held lines. A driver test then sees a refusal answering the command before it. Held output must always go out in its held order, ahead of anything written after the hold ends, whichever thread ends the hold.

Today release_output and end_stall_when_due take write_mx_, clear holding_ or stall_until_, swap held_ into a local string, and drop the lock. Only then do they call write_out, which takes the lock again. In that gap the hold is already over, so a write_out from the simulator thread finds neither holding_ nor stall_until_ set and writes straight through. Its line lands ahead of the bytes that were held earlier. That reordering is the bug.

The fix is to write the held bytes under the same lock that ends the hold. I'll move the body of write_out into a write_out_locked that expects write_mx_ to be held already, and declare it in the header. write_out then just takes the lock and calls it, and both release paths call it directly without letting go. A recursive mutex would also work, but an explicit locked variant keeps the locking clear. A few edge cases hold up. If vanished_ is set, the locked path still returns early. If a stall ends while an explicit hold is still active, end_stall_when_due returns with held_ untouched. If a hold ends while a stall is still running, write_out_locked puts the bytes back into held_ because stall_until_ is set, which is fine.

The test should hold "A<n>", release it on one thread while another sends "B<n>" at nearly the same moment, and do this over many rounds with a varying spin delay so the timing sweeps across the release. The host must always read A before B. LateAcknowledgementNeverAnswersTheNextCommand probably also needs its resume thread to wait for the refused frame itself rather than a command count.